Scanning a large study uses far more memory than it should. Every image keeps its own copy of descriptive texts such as image type, dimensions, protocol, body part and manufacturer, even though the images of one series nearly always carry the same values. Memory use should grow with the number of series, not with the number of images, and the stored values must not change.

Each Image holds a set of QString fields: imageType, width, height, channels, bitsAllocated, numberOfFrames, sliceThickness, protocolName, bodyPartExamined, manufacturer and manufacturerModelName. Each string is probably parsed separately per file, so equal values still get separate buffers. QString is implicitly shared, so assigning an equal string from another image drops the duplicate buffer and shares one.

Series::insertImage is the place where every image joins its series. There I compare the new image with a neighbour in images: the image at position, or the last image when inserting at the end. For each field that is equal, I assign the neighbour's copy. I skip null fields so that an unset value stays null and does not turn into an empty string. Fields that differ stay the image's own. I use a neighbour rather than a series-wide table because neighbours usually match already, and a table would cost its own memory. A test should check that equal fields share the same constData pointer, that a differing field keeps its own value, and that an unset field stays null.